When a user types a layer's position, rotation or scale, the value is accepted exactly as typed. The study file, however, stores these reals at a fixed precision and within bounds, so a layer that is saved and reopened can differ from the one shown on screen. A scale can also be typed that shrinks the layer's picture to less than one pixel across, and the layer seems to disappear. Only values that survive a save unchanged, and scales that keep the picture visible, should be accepted.

Today ApplyLayerValue parses the answer. For a position it uses ParseImagePosition, and for rotation and the two scales it uses ParseRealAnswer. Whatever parses is stored straight into f_translation, f_angle, f_scaleX or f_scaleY. A real is written to the study through RealToE6, which works in millionths and clamps to the 64-bit bounds. A value with finer digits, or one large enough to be clamped, therefore reads back as something else.

I plan to add a helper next to RealToE6, called RealHeldInStudy. It round-trips the value through RealToE6 and E6ToReal and gives nothing back unless the result equals the input. That rejects values with too many digits, and it also rejects clamped ones, because a clamped value never reads back as itself. Rejecting the answer is better than quietly rounding it: the user sees that the value was refused instead of finding a different number after reopening. The check runs on both position components and on every single real. I route the ParseRealAnswer result through it before the switch.

For the scales I add a local check, ScaleLeavesPictureVisible. It multiplies the absolute scale by the picture's width for ScaleX, or its height for ScaleY, and requires the product to be at least one. Using fabs keeps negative (mirroring) scales valid. When f_Bitmap32 is null, only a zero scale is refused. Tests should cover these cases:
- a value with more than six decimals is refused;
- a huge value that would be clamped is refused;
- a scale just under one pixel is refused and one at exactly one pixel is accepted;
- a negative scale is accepted;
- zero is refused when the layer has no picture.